A page whose script engine cannot be interrupted should stop once its page must stop. Today the stop flag only holds a leave function that fires at the first call after the stop. The check for whether a script could catch a failure reads only the script's text, so a catch built at run time (eval, Execute, a class terminator, `x[name]`) slips through and the page runs on. I want a page that could catch to leave at its first call, and any other page to fail that call normally but leave if it calls again. An executed inner page keeps its own rule and gives the caller's back.

Right now PageStopFlag carries a single LeaveFunction through SetLeave and Leave. LeaveStoppedPage probably leaves whenever one is set. Whether a run gets a leave function seems to hang on ScriptMayCatchErrors, which looks only for `resume` in VBScript or `try` in JScript. A script that builds its catch at run time fools that text check. If I make the check broader (Execute, ExecuteGlobal, Eval, class_terminate, eval, Function, constructor, computed members), it still cannot prove that a script does not catch. So I also want a fallback that does not rely on reading the text at all.

The fallback works like this. A run that cannot be interrupted but looks catch-free gets its E_ABORT on the first refused call. That is its engine's own error road, and it ends the script. If the script makes another call anyway, it must have caught that failure, so that call leaves. I'll replace the bare function with a LeaveRule holding `leave`, `atFirstCall` and a `refused` marker, plus LeaveForRefusedCall to decide per call. The rule is read and written only on the page's thread, so a mutable member is fine. Each run, including an executed page's, needs its own rule. The caller must save it with GetLeaveRule and restore it afterwards so an inner run's refusals don't leak out. The header comment and the LeaveStoppedPage comment need updating, and call sites of SetLeave have to move over.

The unit test should pin several things. Nothing leaves before Set(). With atFirstCall set, the leave count goes 1, 2, 3 across calls. Without it the count goes 0, 1, 2, and every call still returns E_ABORT. An empty rule never leaves, and restoring the caller's rule leaves again. An end-to-end test should cover pages whose catch exists only at run time.